The alarms now fetch the caster's sourcetable once to learn which message types each mountpoint promises. The supervision test for NTRIP reconnection assumes every connection it accepts is the mountpoint request. It should tolerate that one sourcetable request and still check reconnection.

In NtripSourceReconnectsByDefault the fake caster accepts a connection and waits for bytes. It expects the request to start with "GET /HALV HTTP/1.1\r\n", then answers "ICY 200 OK" with two frames and waits until frames_completed reaches 2 × (run + 1). Once the alarms ask for the sourcetable, the first connection can be a "GET / " request instead, and that expectation fails. I match "GET / " with its trailing space so "GET /HALV" never matches it. I don't make the sourcetable request mandatory, because it is asked only once, so later runs won't see it.

When it comes, the fake caster disconnects without sending a table, meaning no promised types here. It then accepts the next connection and reads that request with the same wait. The source, and probably the alarm side, must cope with a table request that is dropped unanswered; I still need to check that. After that, the test keeps pinning that the mountpoint request still arrives and the frame count still grows on every run.